On Linux the program starts slowly before the first study page shows. The content engine is created only when the browser host is constructed, and its web process starts only with the first navigation. So that process spin-up sits on the critical path after the window is built. The engine also sets up media, web audio and WebGL, which study pages never use. Start-up should overlap engine warm-up with the program's own window construction and skip those unused features, with no change to what pages do or to which navigation and load events the host sees.

Today the browser host's constructor does all the engine work. It calls NewContentContext, creates a web view with that context, configures it through its private static ConfigureForLocalContent, which only turns off hardware acceleration and developer extras, and then ref-sinks the view. The web process starts only when Navigate first calls webkit_web_view_load_uri. That call happens after the main window exists, so the process launch and the program's own start-up run one after the other.

I want to build the engine as soon as GTK is up and then hand it to the host. I move the configuration into this file and add a function that builds the context and view, plus a start function the back end calls right after GTK initialises. The start function keeps the engine in a file-local slot, and a take function hands it over, or builds a fresh engine when none was started. Creating the view alone does not launch a web process. I kick it off with an empty webkit_web_view_evaluate_javascript call, which needs no page. I expect this to touch none of the view's navigation or load signals. That matters because the host connects its signal handlers only after it takes the view, and it must not see a stray load. I could have kept construction in the host and only moved the host earlier, but the host needs the finished window. A separate engine object is the cleaner split.

Edge cases: StartContentEngine must run only once, so a flag guards it. TakeContentEngine sets the same flag, so a late start after the view has been taken does not leak a second engine. If nothing was started, the take path builds one synchronously, which keeps the current behaviour. In test builds, VELMORA_PROBE_NO_BROWSER makes start return early, so the missing-engine path can still be tested. The file's anonymous namespace grows to hide the helpers and globals, and I need <cstdlib> for getenv. Along the way I disable media, web audio and WebGL, which the measurements put at up to 2 MiB each.

Other work: the host swaps its construction for TakeContentEngine and drops its own configuration copy. Something in the back end must call StartContentEngine after GTK init, and I need to find the right spot. I add startup-phase probes for gtk-initialised, view-created, navigation-asked, load-finished and first paint. A test should check that phase order, that the first page still commits and loads once with the usual events, and that the no-browser switch still works.